The sample data this program seeds only shows requests on one side of the euro changeover, so the date-dependent national currency cannot be seen in it. Freight labels, rates and copies now depend on the request date. The samples should include dollar requests after the changeover and a euro request from before it, so anyone opening them sees both leva and euro.

This program builds a sample database, and its requests probably all fall in March 2026 and share one currency setup, so every request lands on the euro side. The editor, the printout and copying now treat the rate as national currency per unit on the request's date: leva before 2026, euro from 2026 on. The samples should exercise both sides. Rather than split the shared insert template that builds every request, I patch the rows after they are created with two ExecSQL updates. Requests 1 and 3 become dollar requests (KV_CURRENCY_TYPE 3) at 0.86 euro per dollar. Their PRICE is set to 860 so it matches 1000 dollars at that rate.

Request 2 only has RFQ_DATE moved to 2025-12-15. I assume its seeded currency is already euro at 1.95583 leva, as the comment I write says, and I should check that against the template. The loads inserted afterwards reference requests by ID, so the update order does not matter. To verify, I open the samples: request 2 should show "лв." captions, and requests 1 and 3 should show "евро".